The fuzz harnesses leave their temporary folders behind in the temp directory whenever a finding aborts the process. The sender harness calls abort directly, so its scratch folder is never cleaned up. Findings should still stop the fuzzer, but the working folder should be gone afterwards so repeated runs don't fill the temp directory.

Right now the sender harness keeps its files in a QTemporaryDir held by the static Source. That only cleans up through its destructor, and when fail() prints the finding and calls std::abort(), no destructors run, so the sender-fuzz folder stays on disk. The receiver harness has the same problem, and it also resets its target with QDir::removeRecursively, which probably can't delete entries whose names QDir cannot spell.

There is now a shared scratch-folder helper with explicit removal, so I'll use it here: hold the folder as a ScratchFolder named "sender-fuzz" and call source().folder.remove() in fail() right before the abort. Keeping the abort matters because the fuzzer has to record the crash. I also need to check that ScratchFolder still deletes the folder on a normal exit and works out the path the same way QTemporaryDir did. A good test is to trigger a finding on purpose and confirm the folder no longer exists after the abort.